The tray icon's floating menu can only be driven with the mouse. When it opens from a right-click on the tray icon, the arrow keys should move the selection through the items and skip separators. Enter should choose the highlighted item the way a click does, then close the menu. If the pointer is resting on an item, that item should be where keyboard navigation starts, so Enter picks it. Without this, keyboard users cannot reach Settings or About from the tray menu.

The floating menu is a window that holds a list named menuTray, and the existing tests cover opening it from the tray, opening sub-menus beside their item, and closing them with keys or outside clicks. Choosing a plain item by keyboard is not tested, and probably does not work end to end. Three pieces are needed: key messages routed to the list, the list's selection skipping separators, and Return turned into the same activation a click triggers. Activation has to queue the item's action (OpenSettings or ShowAbout) and then dismiss every open menu window.

I want the list to own the keys rather than writing a separate key handler in the menu window, because the list already tracks the current selection. Some edge cases need settling. Right on a top-level item with no sub-menu should do nothing, leaving the selection at -1. Down from no selection should land on the first item. Three Downs should cross the separator and land on Menu_Settings, and Up from there should go back to index 1. Hovering an item should make it the current selection, so a following Return activates the item under the pointer and not some stale one. I still need to confirm that hover sets the selection, and that activating an item closes the whole menu chain and not just the list.

The test pins these points down. It opens the menu through driver_.TrayEvent with WM_RBUTTONUP, checks GetCurSel after Right, Down and Up, then presses Down and Return and waits for exactly one pending OpenSettings call and for OpenMenuWindows() to be empty. It then reopens the menu, hovers Menu_About, presses Return and expects one ShowAbout call.